The sensor registry tests pin the table by hand. They hard-code its size as 79 and compare the strings and limits of particular rows, so they have to be edited whenever a sensor is added or its data is revised. The tests should keep checking what matters: that looking up a sensor's data or its per-type maximum outside the valid ID range is handled predictably at both ends. That check should follow the table's actual size rather than a literal number.

Today the Registry test asserts that row 0 is named "Altimeter", that row 78 has the XML tag "ExternalpHSeaFETSensor", and that 79 and -1 give null. It also compares the names and output types of rows 46 and 49, checks MaxSensorTypeAllowed for IDs 27, 47, 68, 61 and 100, and checks one output type name. NUM_SENSOR_IDS and the SensorID enum are now generated from a single sensor ID list, so the count follows that list. The literal 79 and the row-by-row strings copy the table into the test, and they go stale whenever the list changes. That catches edits, not faults.

I will delete the Registry test. Its bounds checks move into the factory test, which already probes invalid IDs through CreateSensorObject. GetSensorData(NUM_SENSOR_IDS) and GetSensorData(-1) must return null. MaxSensorTypeAllowed at NUM_SENSOR_IDS and at -1 must return 1. The old test checked 100 but never a negative ID, so I should check that MaxSensorTypeAllowed really falls back to 1 for -1 rather than indexing the table. If it does not, it needs a guard. The existing CreateSensorObject(79) line stays as it is. The header comment still says "outside 0 to 78", which is probably worth a look.

I am giving up the pins on specific row contents and per-type limits. I will not claim other tests cover them; that needs checking. The intent is that the tests fix behaviour at the edges of the ID range, not the data inside it.